The crash-survival test signs in the operator account "ope" with only its PIN hash. Wi-Fi sign-in now seems to need a password hash as well, so the test would likely fail at login and never reach the kill-and-pull behaviour it exists to check.

The test's `k_snapshot` gives account `c3` ("ope", role `operateur`, active) only a `pin_hash_hex` of "pin-ope". The parent then posts identifiant and PIN to `/api/wifi/login` and reads `token` with a default of "". Sibling tests are moving their accounts and logins to carry `mot_de_passe_hash_hex` too. That probably means the login route now wants the password hash alongside the PIN. If it does, `token` comes back empty, the upsert into `ventes_licences_beats` is refused, and the test fails for the wrong reason.

I keep the operator role instead of switching to another account. The test is about an operator's accepted change surviving a kill, so the role matters. I give the snapshot account `mot_de_passe_hash_hex` "mdp-ope" and send the same value in the login body. The server probably compares these placeholders as plain strings, so they have to match exactly. Nothing else in the test changes. It should still show that login returns a token and that the accepted change is pulled exactly once after the kill.